Nothing in the tool tests covers what happens when someone presses Ctrl-C while make-test-model is building a model folder. We want a test that interrupts the tool partway through and checks three things: the tool exits with status 130, it reports "make-test-model: interrupted; nothing was written" on stderr, and it leaves nothing behind in the working folder, not even a half-built staging folder. The test also has to hold up when the suite runs as a background job, because in that case the tool would otherwise inherit an ignored SIGINT and never see the interrupt.

The test file's `run` helper spawns the tool with `posix_spawn` and sends stdout and stderr to `.stdout` and `.stderr` files in the test folder. It then polls `waitpid` every 10 ms until the child exits, and kills it with SIGKILL if it is still running after 60 seconds. It hands back a `Run` holding an optional status and the two outputs. The whole thing is one call, so a test never has the child's pid and cannot do anything to the tool while it runs. An interrupt test needs exactly that.

I plan to split the helper into a class that owns the spawned process. The constructor starts the tool. An accessor exposes the pid. `finish(bound)` does the bounded wait, reads both output files and removes them. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion partway through a test cannot leave a stray tool behind. `run` then becomes a one-line wrapper that calls `finish` with 60 seconds, and the existing cases keep their behaviour. Copying is deleted because the object owns a pid. I keep the polling loop rather than adding a SIGCHLD handler, because it already works and avoids signal state inside the test binary.

A subtle case is the background job. When a shell starts a job in the background, SIGINT is ignored in that job, ignored dispositions survive exec, and the tool's own code now deliberately leaves an inherited-ignored SIGINT alone. Under a backgrounded ctest, our `kill(pid, SIGINT)` would therefore do nothing. To avoid that, the spawn attributes reset SIGINT to its default with `POSIX_SPAWN_SETSIGDEF`, and the tool then installs its own handler. I only reset SIGINT, because that is the signal the test sends.

The test starts make-test-model with a fairly large model (width 256, four encoder and four decoder layers) so that building takes long enough to interrupt. It waits until a `.out.tmp-` entry appears in the folder, which shows the staged folder exists and the work is under way. That wait is bounded at 30 seconds and polls every millisecond, and it fails with a clear message if staging never appears. The test then sends SIGINT and calls `finish` with 60 seconds. It asserts that a status exists (otherwise the tool hung), that the status is 130, that stderr is exactly the expected line, and that the folder is empty afterwards. The folder check covers two things: the staging folder must be cleaned up, and `finish` must have removed the `.stdout` and `.stderr` files.

One edge case is a race where the tool finishes before the signal arrives. The model size is meant to make that unlikely, but if the build turns out to be too fast the size may need raising. Another is the signal landing on a runtime or BLAS thread. The reworked InterruptWatch handles this by having its handler write only to a pipe, which a dedicated watcher thread reads before requesting the stop.

Elsewhere, I should check that `<signal.h>` or `<csignal>` and `<spawn.h>` are included in this test file for the spawn-attribute and `kill` calls. I also need to confirm that the tool really prints that exact message and exits with 130 after an interrupt, and probably that the StagedFolder code removes its temporary folder when it is cancelled.